Two gaps in the card control interface need closing.

First, a meter slot reference goes stale when its slot is detached. Today another client can be given the same slot under exactly the same reference, so the client that left can still read or detach the newcomer's slot. After a slot is detached and reused, the old reference must reach nothing.

Second, CARDCTL_ALLOC_SHARED_BUFFER still answers "invalid device request". Control programs need shared buffers and register windows that they can actually allocate, map, read, free and unmap. Malformed, oversized or unknown requests for these must be refused cleanly and change nothing.

Right now SlotRef builds a meter reference from three parts: the tag in the high word, the entry's owner code plus one shifted by 8, and the slot index in the low byte. SlotOf accepts a reference if the tag matches, the owner part matches, the index is in range, and the slot is marked in_use. Nothing in the reference tells one tenancy of a slot apart from the next. When a client detaches and someone else attaches, the allocator can hand out the same index, so the new reference is bit for bit the old one. The existing forged-reference test only checks a stale reference against a slot that stayed free, which is why this never failed.

I'll add a per-slot generation counter to MeterSlots and put it into the reference above the owner byte, at bit 16. DetachEntry bumps the counter and clears the slot's owner. SlotOf then also requires the generation in the reference to match the slot's current one. Because the owner check now masks with 0xFF, the generation bits don't break it. I prefer this to handing out slot indices round-robin: that would only delay reuse, while the generation makes any earlier reference to a slot fail once the slot turns over. The counter is a uint8_t, so it wraps after 256 detaches of one slot. A reference kept that long could match again. I accept that limit for now, and it is probably worth noting in a comment.

The meter tests have to change with it. In the seventeenth-attach test, the late client still gets the freed slot, but now only the low byte matches the departed client's reference, and the full value has to differ. In the attach-again test, entry 1 is restarted, so it carries a fresh reference with the same slot byte. Every other entry should come back as it was, so I'll compare against a copy of the first answer with just that one reference patched in. In the forged-reference test, a successor client now attaches at entry 4 after the detach. I'll assert that it lands in the same slot under a different reference. Entry 4 also joins the set of slots seeded with peaks, so that a stale read which wrongly reached the successor would visibly take them. The case description changes to say the slot has been detached and taken again.

The shared buffer and register window codes need a real implementation: a shared memory module, lists of records in DriverGlobals, and a process-exit notice so mappings don't outlive their process. Request gains the requesting process, with 0 meaning kernel mode, so that attachments and mappings can be tied to whoever asked. AttachEntry now takes that process too.

For the hostile-request table, the all-junk record is read as a request for 4 GB, so the allocation should fail with STATUS_NO_MEMORY rather than the old unserved answer. A record one byte short is an invalid parameter. Freeing or reading a buffer that was never handed out is an invalid parameter. A register window of 0xFFFFFFFF is an invalid parameter. Unmapping registers that were never mapped is unsuccessful.

The table's existing loop then checks that each of these refusals leaves the state untouched. Together with the meter assertions, that pins down both halves of the task: references don't survive reuse, and the new codes refuse bad input without side effects.